The JSON benchmark can only be built when rapidjson, simdjson and yyjson all compile with the toolchain in use. With zig's clang and its libc++, those comparison libraries cannot be built, so we lose any way to time korvane's own parsing under that compiler. I want the benchmark to still build and run there, measuring only korvane's candidates. The normal build, with the comparison libraries as anchors, should keep working exactly as it does now.

Right now the benchmark includes rapidjson/document.h, simdjson.h and yyjson.h unconditionally. In main it builds a simdjson::dom::parser and a padded_string. The single candidates initializer list holds korvane's three entries (parse, check_result, check_depth) next to the rapidjson_dom, simdjson and yyjson anchors. Because of this, a compiler that cannot build the anchor libraries cannot build the file at all, even though korvane's candidates do not need them. I'll add a preprocessor switch, KORVANE_BENCH_NO_ANCHORS, that wraps the three includes and the anchor code. The include guard alone is not enough. The anchors sit inside one brace list, so I'll split it: the vector is first initialized with korvane's three candidates. Then, under the guard, the simdjson parser and padded buffer are declared and the anchors are appended with candidates.insert at the end.

The simdjson objects have to stay declared before the lambdas that capture them and outlive every call of those lambdas. Declaring them inside the guard, in the same scope as the vector, keeps that. The order stays korvane first and anchors after, so output order without the macro is unchanged. The CANDIDATE filter on argv[3] runs after both parts, so naming an anchor in a no-anchors build simply finds nothing and takes the existing empty-candidates path. The header comment should document the macro. The build setup for the zig toolchain probably needs to define it, and that still needs a look. Test by compiling both ways and checking the candidate list each time.